Controls and forms have no way to set a minimum or maximum size. Form definitions written by the Delphi designer often carry lines such as Constraints.MinWidth, and these either cannot be read or get lost when the form is written back. Nothing stops the program or the user's window resizing from shrinking a form below the size its layout needs. Every control needs a Constraints property with MinWidth, MinHeight, MaxWidth and MaxHeight, where 0 means no limit. It has to stream like the designer's output, and every resize must stay inside it: by code, by the user, or when the constraints themselves change.

Today TControl keeps only FLeft, FTop, FWidth and FHeight plus its align and anchors. Any SetBounds is taken as given. So does whatever size the window reports after the user drags it. There is no sub-object that a form file could name as Constraints.MinWidth. The designer's files carry that property, so reading them probably fails, and writing them back drops it.

I want a small TPersistent, like TFont, that the control owns through a unique_ptr with TFreeDeleter. SetConstraints assigns into it rather than swapping the pointer, which is how Font already works, so streaming can fill it in place. It gets its four properties, each defaulting to 0, so only non-zero ones are written. The control then declares Constraints right after Text, just before Color, which puts it where the designer writes it. The object reports changes through an OnChange TNotifyEvent. TControl hooks a ConstraintsChangedHandler to it so the control's current bounds are pulled inside new limits as soon as they change. The clamping itself, ConstrainedWidth and ConstrainedHeight, sits on the constraints object. That way every bounds path, including the window-state handler that applies the user's resize, can call the same function instead of each path doing its own min/max.

Several edge cases need care. A negative value should read as 0. Setting a maximum below the current minimum lowers the minimum with it, and a minimum above the maximum raises the maximum. Both rules apply only when both sides are non-zero. In the clamp, the max is applied first and the min last, so the minimum wins if the two ever disagree. Assign copies the fields without that adjustment and fires OnChange once.

The Qt form peer should also pass the limits to the window as minimum and maximum sizes, converted from outer size to client size plus menu bar. A limit of 0 maps to free.

A test should read a form with MinHeight 190 and MinWidth 320 and write it back unchanged. It should then check that SetBounds(5, 6, 100, 50) comes out as 320×190 and that a user resize is clamped. It should set maxima and check that the form follows, that MaxWidth 250 pulls MinWidth down to 250, and that -5 becomes 0. Last, a child edit with a MinWidth should refuse a width of 10.